The fields in AppState use PascalCase names such as Busy, CurrentFile and ActiveListKind, which is out of step with the project's camelCase members. CurrentFile is also vague: it actually holds the hot-list file picked in the browser. Rename the fields so they read consistently and say what they hold.

AppState now has Busy, CancelRequested, ActiveListKind, CurrentAttributes and CurrentFile. CurrentFile is the worst of these. It sounds like whatever file was last touched, but it only holds the hot-list name that listsPressed takes from the highlighted browser item. Open Hot List and Delete then act on that name. I am switching all five fields to camelCase, and CurrentFile becomes pickedHotList so its meaning is clear at every use. A plain lowercase currentFile would still mislead.

Every use has to change with it: the browser's listsPressed, HotListCommands::openHotList, deleteHotList and windowClosed, and the crypt-command tests. In this header only the comments for openHotList and deleteHotList name the field, so they need the new name. Nothing changes at runtime. The existing crypt test that checks a run leaves the browser's pick alone should keep passing under the new name. I still need to search the rest of the project for stragglers.